The code that writes a list of suggestions as a JSON array exists twice: once in the jsonl batch rows and once in the record lines that are later read back for comparison. The CSV row writer also builds its sheet rows itself, with its own wide-versus-long branch. These copies can drift apart. One change to escaping or layout could then make the batch output and the records disagree. The aim is one shared way to write each of these, with every output format staying byte-for-byte the same as today.

Today `Rows` splits by format. For CSV in the wide layout it returns a single `Csv::Line` of `Results::KeywordRow(number, query.query, query.suggestions)`. For the long layout it writes one line per suggestion rank from `longCells(query, rank)`. For jsonl it writes `"n"` and `"keyword"`, then opens `"suggestions":[`, writes each entry through `AppendJsonString` with commas between them, closes the bracket and goes on to `"depth"`. `Record` in the comparison code does the same loop by hand and then closes with `]}` and a newline. The bracket and comma handling lives in two places. Nothing but care keeps them in step.

I'll add an `AppendJsonStrings` helper next to `AppendJsonString` and declare it in the header beside it. Both the jsonl rows and `Record` will call it. I'll leave the `"suggestions":` key and the closing brace with each caller, because those differ between the two. The helper has to write `[]` for an empty list and must not leave a trailing comma. For the CSV side I want the row cells to come from `SheetRows(settings, number, query)`. Then the CSV writer only turns cell lists into lines and doesn't choose between wide and long itself. I still need to check that `SheetRows` gives the same single wide row and the same per-rank long rows. In particular, a query with no suggestions in the long layout should still produce no lines at all.

Tests should check that the output bytes match earlier output for wide CSV, long CSV and jsonl. They should cover an empty suggestion list, a list with one entry, and entries with quotes or control characters. They should also check that a line written by `Record` still parses back through `Records` unchanged.